Today `zem put --resume` trusts the size of whatever the host already has at the destination. It appends from that byte on without checking that those bytes really are the start of the local file. It also cannot pick up the part the host keeps from an interrupted store. If a store is cut off, resuming can quietly produce a corrupt file.

Resume should continue the host's kept part only when a digest proves it is a true prefix of the local file. Otherwise it should start over and say why.

Separately, put should carry the local file's permission bits so a private file stays private. A new `-p/--preserve` option should make the bits and modification time exact.

Right now `put_file_to` handles resume by calling `disk_usage` on the destination and taking its `total_size` as the offset. It refuses only when that size is larger than the local file. It then sets `request.offset` to 1 so the host appends. Nothing checks that the remote bytes match the local ones, and there is no way to address the part the host keeps after an interrupted store. A stale or unrelated remote file of the right length gets appended to, and the result is wrong in a way nobody sees.

I'll move the decision into a new `resume_point`. It asks `ZEM_DISK_USAGE` with `ZEM_FLAG_PART` and the digest flags, so the host measures its kept part and hashes it. A `ZEM_NOT_FOUND` answer means starting at zero. Any other non-measure action is a real failure and goes through `host_failure`. If the reply lacks the `part` word, the host keeps no parts, so we start over. I then compare the reported size with the local size. If the size is usable, I hash that many bytes of the local file with `digest_file_start` and compare against the host's `digest` word. Without a digest algorithm nothing can be checked, so that case also starts over.

Every fallback emits a notice through `options.notice` instead of failing. A resume that cannot be verified is still a valid put, just a full one. The old "nothing to resume" error goes away, and a standard-input source skips resume entirely because it cannot be hashed.

When the part checks out, the store must say "continue the part at byte N", not "append to the file". So the request gets `ZEM_FLAG_PART` and keeps `offset` at 0, which means replace: once finished, the part becomes the file. The position travels in `total_size` of the first chunk, via a new `Request::part_at`. I'm reusing the first chunk's header here rather than sending a separate request, which keeps the store protocol in one stream.

That first-chunk hook is also where the attributes go. I'll add `first_words` to `Request` and fill it with `mode` from `stat`, plus `mtime` and `exact` under `--preserve`. The request then carries `ZEM_FLAG_ATTRIBUTES`, but only for a regular file and only if the words fit. Otherwise I clear them.

In `store`, the first chunk starts from those words, and the final chunk adds its digest to its own `ExtensionText`, which starts from those words only when the final chunk is also the first. `net_dir` is then set whenever the words are non-empty, not only when a digest exists. A single-chunk file therefore carries "mode=… digest=…" together. I also note after an interrupted replacing store that the host keeps what it received and `--resume` continues it.

Other pieces follow. `TransferOptions` gets `preserve` and a new resume comment. The CLI gets `-p,--preserve` with updated help text. The fake service's `reply` needs a `words` argument so tests can answer with `part=1 digest=…`.

Tests need to pin down a few things. The first chunk's `net_dir` must be "mode=NNNN", and the last must add the digest. Store flags now include `ZEM_FLAG_ATTRIBUTES`, which affects the CLI exit-status test too. Resume cases need to cover each branch:
- a matching part, which sends from the kept byte with `ZEM_FLAG_PART` and offset 0;
- a mismatching digest;
- a reply without `part`;
- a kept part longer than the local file;
- a missing file.

Each fallback should send from byte 0 and produce a notice.